Several Python-facing types in the binding cannot be pickled, copied or deep-copied today. This file's attestation chain and descriptor types are among them, alongside envelopes, counterparty info, protocol addresses, queues, queued items and Merkle trees elsewhere. Users who pass these objects to multiprocessing workers, cache them, or call copy.copy or copy.deepcopy on them get a failure. Each type should round-trip through pickle and copy to an equal object.

In this file the attestation chain type has a constructor built by chain_new and a certs getter, but its method table has only is_empty. The descriptor's table has only address and similar methods, so neither offers a pickle or copy protocol. The pickling support is shared across the binding through a common header, so I include python/pickling.hpp and add the ZUN_PICKLING_AND_COPYING entry to each method table. For the descriptor I use PickledAsJson<DescriptorClass>, since it already has a canonical JSON form that round-trips. The chain's state is its certificates plus a vendor string, so I pickle it by arguments instead. A ChainPickle names the class type as the rebuilder, and its arguments are a two-tuple of the certs value and the vendor string, which are fed back to the constructor. get_certs is defined below the new struct, so I forward-declare it.

The constructor has to accept exactly what get_certs returns plus the vendor as positional arguments. I need to confirm that chain_new binds them in that order. Tests should pickle and unpickle a chain with and without certs, and an empty chain should stay empty after the round trip. They should check that copy and deepcopy give equal, independent objects, and that a descriptor's address survives the round trip.